Choosing a value that closes the menu crashes or misbehaves. This happens with a picker choice or a multiple-choice toggle whose action closes the menu, as SCREENSHOT and MANAGE FILES do. Closing drops the controller's hold on the menu. The row and its menu can then be destroyed while the row is still running its own handler. The row goes on to report the change to a menu that may already be gone. The wanted outcome is that the row and its menu stay alive until the change has been reported, and the menu goes away right after. Closing from a choice must be reliable.

In ValueButtonRow::choose the row calls m_chosen(row) and then changed(). MultiChoiceRow::toggle follows the same pattern: it calls m_setMask with the flipped bit and then changed(). Nothing holds the row or its menu during these calls. If the callback closes the menu through MenuController::closeMenu and the controller held the only reference, the menu, with its rows, can be freed inside the callback. changed() then runs on a dead row and reaches a dead menu, which probably ends in onUserChange. This is a use-after-free, and whether it shows up depends on what else still retains the menu at that moment.

The fix belongs in the row, not in each caller. I'll take a scoped hold on both the row and m_menu for the whole of choose and toggle, released when the function returns. I mean to do this with a small RAII guard, KeepAlive(this, m_menu), which probably already exists or is easy to add next to the rows. The alternative is to make closeMenu deferred. That would change timing for every closer, and a menu lingering a frame could confuse the controller's idea of the open menu. Asking each action to avoid closing synchronously is also fragile. With the guard, the menu is destroyed exactly when the guard lets go, which is right after changed(). The early-return bound checks stay ahead of the guard, so an invalid row or a toggle bit past 30 takes no hold at all.

Other rows with the same callback-then-changed shape probably want the same guard; I should look for them.

The test needs a menu whose two rows, a ValueButtonRow and a MultiChoiceRow, both close the menu from their callbacks. The menu logs "chosen", "changed" from onUserChange, and "destroyed" from its destructor. I'll register it under kSettingsMenu's id, open it, and run frames(2) so only the controller holds it. Then I act on each row in turn and expect the log to be exactly chosen, changed, destroyed, with getOpenMenu() null. The ordering is the important part: the menu must survive until changed() and no longer. Afterwards I call registerMenus again to restore the real menus.